When a receiver's differential mode is changed, the decoder sends a sequence of commands to the port, and some of those commands are separated by pauses. All of this runs while the host's decoder lock is held. During those pauses the feeding thread cannot pass incoming bytes to the decoder, so decoding stops for the length of each pause. Changing the mode should leave decoding running. The commands still need to reach the port in the same order, with the same pauses between them.

At present, DecoderHost::SetDiffMode holds decoderMutex_ and calls decoder_->SetDiffMode(port, mode) directly. The decoder writes to the real port and sleeps on the clock it was built with, which is the host's clock_. Any pause between two commands therefore happens inside the lock. Feed takes that same mutex, so the decoder thread stalls until the whole sequence finishes.

I don't want to change every decoder's SetDiffMode. Instead I'll let the decoder run as it does now, under the lock, and record what it does. It writes into a recording sink, and its clock turns a SleepFor into a recorded pause rather than a real one. Once the lock is released, I replay the recorded steps: bytes go to port.Write and pauses go to the real clock_. Each step is either bytes or a pause. The decoder keeps its clock for the rest of its life, so I build decoders in CreateDecoder with a pass-through clock. That clock forwards Now and SleepFor to the host clock, except while a script pointer is set. The pointer is set and cleared only under decoderMutex_, so no other decoder call ever sees it.

Edge cases: with no decoder installed, the function returns without writing anything. Zero-length or null writes are not recorded. A decoder that sleeps outside SetDiffMode still sleeps for real. The header needs the step type, the two helpers, and a scriptClock_ member constructed from the clock. A test should use a fake clock and sink to check that the port sees the same bytes and pauses in the same order, and that Feed can proceed while a pause is being played.